When the watched code file changes and the window is then closed, the tick that still comes before the window unloads can take the new build and reload it. If that build has a bad checksum, the reload asks about it after the window is gone. Closing the window should stop any pending reload. No box should open, the buffer and chip should stay as they were, and the window should unload.

The file watcher works in two steps. A change it sees at one tick is taken at the next tick, if the file has stayed the same. Closing the window does not unload it at once, so one more tick can run in between. That tick probably still goes ahead with the reload. A build with a damaged record checksum then makes the reload open its checksum box, after the user has closed the window. The watcher's tick should take nothing once the window is closing. Stopping the timer in the close handler alone looks tempting, but a tick may already be queued or run in the gap. A check in the tick itself, made when it fires, covers both cases.

The test should force the case where a wrongly taken build shows itself. I open a running image, write a new build whose first record's checksum character is flipped, and tick once so the build is seen. Then I clear the dialogs, close the window and tick again. The test should pin down four things: no dialog messages, the buffer still holds the running image, the chip got no sync bytes, and on_unloaded fires within the peer wait. This guard probably needs the same treatment as the other paths that go on after a close, such as presses ending in a wait and the terminal's rate change.